The simulated camera is getting a second thread of its own that makes frames at the camera's rate, alongside the frame hand-over thread. The test helper that counts the library's live frame threads only recognises the hand-over's thread, so a leaked frame maker would go unnoticed. The count should cover both threads.

Today cameraThreads walks /proc/self/task and counts a task only when its comm file opens and its trimmed contents equal "camera-frames". The simulated camera now hands its frames to a FrameHandOver and keeps a separate thread that makes them at its rate. I expect that thread to be named "camera-clock", which still needs a check against where it is named. Any test that expects the count to fall to zero after close or fnInit would then pass even if that thread outlived its camera. I'll keep matching by name rather than counting every thread, because GStreamer and Qt run threads of their own that would make the number useless.

I'll split the condition. A task whose comm cannot be opened, probably because it exited between the listing and the read, is skipped. Otherwise I read the name once and accept either "camera-frames" or "camera-clock". The existing leak checks are the tests for this. After a camera closes, including when it is stopped from inside its own callback, neither kind of thread should remain.